A lone glyph, such as a terminal cell holding just "0", often comes back as nothing at all. The recogniser reads such a cut at some input widths and not at others, so with a single side margin a short line can vanish from the output. Maintainers want the model profile to name a few other side margins to try, in order, for short upright lines that read empty. An ill-formed list in the profile should be rejected with a clear message naming the line and the key.

Today the profile parser in this file knows single values only. There are the Decimal, Switch and similar setters, plus hand-written ones like the one for cls_input. crop_margin_x takes one number between 0 and 1, so every line is cut once. The engine needs a list of retry margins in the profile, which I am adding as cropRetryMarginsX, a vector of floats, so the parser needs a setter that accepts a list.

I am writing a general Decimals setter rather than a one-off lambda, in the same shape as Decimal: the same range text and the same error wording. It splits on commas and trims spaces around each item, so "0.05,0.2 , 0" parses. Each item goes through ParseDecimal. An empty item, as in "0.05,,0.2" or a bare empty value, fails with "is not a list of numbers". A value outside [low, high] fails with the usual out-of-range message, and both errors quote the whole value. The loop runs while start <= size, so a trailing comma produces an empty last item and is rejected. The count is checked after parsing, and more than `most` gives "has more than N numbers". I cap the list at 4 because each margin costs another recogniser pass over the empty short lines.

The header gains the vector include and the field. The engine runs its retry only when the list is non-empty, so profiles without the key behave exactly as before. The parser tests should pin three things: the spaced list reading back as {0.05, 0.2, 0}; the empty-item, out-of-range and five-number errors with their exact messages; and, in the engine, that a short empty line is read again while a long one is not.